Timing figures in the benchmark tables vary from run to run, so small gains or losses in the measured work cannot be trusted. We want to count executed instructions for only the measured runs under a profiler such as callgrind, excluding setup, the `before` hooks and table printing, and get one count per table row that a script can total.

Today `Repeat` calls `run(i)` directly between the wall and CPU clock readings, and `PrintRow` is a plain inline function. Callgrind's `--toggle-collect` and `--dump-after` need named function symbols to attach to. An inline call that the compiler folds into its caller leaves nothing to match, so collection cannot be limited to the measured work. I'll put the call in a small out-of-line wrapper, `RunMeasured`, marked `[[gnu::noinline]]`, and use it in place of the direct call. Collection then toggles on exactly around each run. I'll also mark `PrintRow` noinline so that a profile is dumped after each table row. Collection stays off around the `before` calls and the clock reads.

I'll keep `inline` alongside noinline, because the header is probably included from more than one benchmark and needs the one-definition allowance. Wrapping `run` itself is no good, since it is a `std::function` with no stable name. The comment should record the valgrind invocation and point to the summing script. A check should confirm that both symbols still appear in the optimised `bench_sequences` binary.